The settings test for "Check Now" and the update banner test for downloading both rely on the test server delaying a response by a fixed 1.5 seconds. During that time they assert the in-progress UI and take a screenshot. On a slow or busy machine the response can arrive first, and the test flakes or captures the wrong state. These tests should be deterministic: the response should come only after the in-progress state has been checked.

Right now CheckNowShowsTheCheckRunningUntilItsAlert sets a "delay" of 1.5 on /feed.json. It expects the shown messages to be exactly "Checking…", waits for frames, and saves the "app-settings-checking" screenshot. Then it runs the main loop until atAlert has a value. Nothing stops the feed from answering inside that window. A slow frame wait or screenshot could let the alert arrive early, so the test races against wall-clock time. DownloadingThenReadyToRestart has the same race on /Parlowen-1.1.zip. A longer delay would only make the race rarer and each run slower.

I'll use a "hold" rule instead, so the server keeps the request open until the rules change. After the screenshot I clear the rules with setRules("{}"), which should release the held request, and then wait as before with the 20-second limit. This probably depends on the test server honouring "hold" and releasing on a rules change, which I need to check. I'll also assert that atAlert is still empty before the release, or in the banner test that done is still false. That pins down that the in-progress state really precedes the outcome.